The application tests build the real application object and its window. When no display is available, for example a headless run outside Xvfb, they fail or crash instead of reporting that they cannot run. They should be skipped with a clear reason, so headless runs stay green and honest.

Right now ApplicationFixture does all its work in the constructor. It swaps JUCEApplicationBase::createInstance for noApplication, builds the app and calls initialise, which opens a window. The destructor shuts the app down and puts the previous factory back. Without a display, opening the window fails, and a constructor has no clean way to skip a test. GTEST_SKIP only works inside SetUp or the test body, so the setup moves into SetUp and the cleanup into TearDown. SetUp checks testsupport::hasDisplay first and skips with a message saying the test command runs under Xvfb. I still need to confirm that helper exists or add it.

When the test is skipped, TearDown still runs, but app was never created and the factory was never swapped. TearDown therefore returns early when app is null, so it neither dereferences a null app nor overwrites createInstance with a previousFactory that was never saved. A test should show that the fixture skips cleanly with no display and behaves as before when one is present.